The document view is currently itself the text editor, so tests and callers read text straight off the view. The view should become a container that holds a plain-text editor, with existing behaviour preserved. The document-file tests must keep checking opened text through that editor.

Right now the test reads the opened file's contents with run.View()->toPlainText(), which works only because the view is itself a plain-text editor. I am turning the view into a wrapper that owns a QPlainTextEdit, probably so it can carry other widgets or behaviour around the editor. After that, the view no longer has toPlainText, so this test has to go through the editor the view exposes, Edit(). It also needs the QPlainTextEdit header, because the returned type is probably only forward-declared in the view's header.

I could keep a toPlainText forwarder on the view and leave tests alone. But that would hide the split and invite more forwarders. Going through Edit() keeps the wrapper thin. The assertion itself stays the same: a BOM is stripped, CRLF becomes LF, and the save round-trip must reproduce the exact bytes. Any other place that calls text-edit methods on the view also needs a look and probably needs the same change.